The memory benchmark reports only total and peak resident memory for the helper process. That says nothing about where the memory sits. At the end of the run it should also list resident memory per mapped file, heap, stacks and unnamed regions, largest first. Each entry should show the part the process itself wrote, so that growth can be traced to a cause.

Right now the header offers only sampleProcess, which gives a ProcessSample with totals such as VmRSS and VmHWM. The run prints those at the end, but a big number there cannot be pinned on a particular library, the heap or anonymous regions. /proc/<pid>/smaps has per-mapping Rss and Anonymous fields. Summing them per mapping name gives the breakdown. A library maps several segments under one path, so grouping by name merges them. Mappings with no name go under one "[unnamed]" entry. I expose a plain struct with the name, rssKiB and anonKiB, sorted by rssKiB descending, and let the runner print it with the helper's pid.

To parse, I read a header line as one whose first token contains '-' and does not end in ':'. Field keys end with a colon, so this also excludes a key that contains a dash. Entries with zero Rss are dropped. A process that has gone gives an empty vector. A test should check grouping, the summing of anon and rss, the ordering, and a name that contains spaces.